The PNG writer's photographs come out noticeably larger than zlib would make them, by up to 11 % at the library's settings. We want photographic images to compress at least as well while staying as fast. We also want the header's documented output to describe the new deflate behaviour accurately.

Today the writer deflates each run's SUB-filtered rows with igzip at level 2. It uses the small level buffer (16 Ki symbols) and the default 32 KiB history. igzip matches greedily. On a photograph, the filtered rows are mostly small differences, so it finds short matches far back whose length/distance codes cost more than the literals they replace. The fix is to cap the match distance at 4 bytes by setting `hist_bits` to 2 on the stream. I keep level 2 and the small buffer, because the frequent Huffman renewal still helps pages that mix paper and print. A 4-byte window still catches repeated pixels and runs of one value. The alternative of switching levels doesn't address the distance cost.

Edge case: the zlib header still advertises a 32 KiB window, which is valid because matches stay inside it. So the header comment must say that the header claims 32 KiB while matches reach at most 4 bytes back. The constants' comment needs rewriting too. A test should decode the output back to the exact pixels.